The source-image pane needs to highlight the box of the cell currently selected in the grid, but the grid offers no way to ask for it. The grid's text drawing is being made faster by reusing already-drawn text, and that reuse must not show old fonts after the style or palette changes. Every data column should stay resizable by the user.

At the end of applyColumnWidths, the loop over widths_ calls setSectionResizeMode(Interactive) on every data section and then resizes it. The gutter at section 0 gets Fixed. A per-section mode call on each pass is redundant work. I would rather set Interactive once as the header's default in the constructor and keep only resizeSection in the loop, with a comment saying data columns keep that default. The gutter keeps its explicit Fixed mode.

The delegate now caches laid-out text images through laidOut. Their key is font kind, colour and text. The device pixel ratio is only checked when a text is drawn. A font change from applyStyle would not change any key, so stale images would be drawn. applyStyle therefore has to call delegate_->clearTextCache() before it updates the viewport. The delegate also needs the new metrics fields on GridStyle, which probably still need filling in where the style is built.

For the source pane, GridContainer gets a const accessor that returns the BBox of the selected cell. It reads doc_->selectedAnchor() and doc_->cell() rather than reading table or view selection state. It returns nullopt both when nothing is selected and when the anchor has no cell. The header comment on the class also notes when open edits are committed. A test should pin two cases: before any click the accessor is empty, and after clicking row 3, column 2 it equals BBox{150, 180, 150, 60}, the same box the crop card shows.